In grid cells, single-line text whose font is taller than the cell's text area gets clipped. Accents on capitals and descenders are cut off even though the cell's own margins have room for them. Text should use that cell space vertically and lose nothing, while still staying inside the cell.

Today GridDrawText clips a horizontal single line to `rect` when clipping is allowed and the text does not fit. That covers a line wider than the rect, a line taller than the rect (fm.height() > rect.height()), and a line that starts left of or above the rect. DrawCell passes the rect it gets after TextArea has shrunk it, so a tall font loses its ascent or descent to the margins that TextArea took off. Dropping the clip would let text bleed into neighbouring cells. Widening `rect` would move the alignment. So I will keep `rect` for placement and pass the cell rect, taken right after the edge inset, as an optional `limite`.

The clip area becomes `rect` stretched vertically to cover `limite`. Left and right stay the same, so horizontal clipping and the end ellipsis behave as before. Clipping now triggers only when the glyph box actually goes outside that area. The empty default keeps other callers unchanged. The vertical-text path probably ignores `limite`. A test should check that a tall font in a short cell keeps its descenders inside the cell bounds, and that a wide line is still clipped at the right edge.